The opened-burst shortlist benchmark miscounts journal groups. The group from the setup mark may still be in flight when the baseline is taken, so it gets counted against the "*" key. The baseline should only be read once earlier writes are durable, so the reported journal writes per "*" action are reliable.

In BM_KeepOpenedBurstShortlist, after the pools go idle and events are pumped, setup calls culling->flush() with no callback and discards the result. It then reads groupsWritten and payloadsWritten as the baseline. The blocking flush refuses to run on the main thread, so it returns without waiting. The single mark's group can therefore still be written after the baseline is read, and it lands in journalWrites for the "*" action. The measured section already waits correctly, using the callback flush and pumping events until a flag flips.

I'll put one local lambda, durable, in both places. It calls the callback form of flush, sets a flag in the callback, and spins processEvents until the flag is set. Today the measured wait posts the flag through postToMainThread. Setting it directly in the callback is simpler, but I still need to confirm that the callback runs on the main thread or at least that this is harmless here. Elsewhere, a test should check that one Keep mark and one "*" each add exactly one group, measured after a settled flush.